Framework exceptions are currently thrown by value and caught by reference. Code written in the MFC style throws them as heap pointers, catches them as pointers, and frees them with Delete(). The exceptions should follow that convention, and so should the MFC signature of GetErrorMessage, with its optional help-context out parameter. That way MFC-style catch blocks and overrides compile and behave as expected.

Right now CException has a user-declared copy constructor, with a comment saying it copies, unlike other objects. GetErrorMessage is a const virtual that returns bool and takes (buf, size). CArchive::Throw throws a CArchiveException by value. Callers such as the archive tests catch a const reference and use EXPECT_THROW. MFC code throws with `throw new`, catches `CException*`, and calls Delete(). It also overrides `int GetErrorMessage(char*, unsigned, unsigned* pnHelpContext)`, which is non-const. So MFC-style code does not catch our exceptions, and its overrides do not match our virtual.

I will drop the copy constructors from CException and CArchiveException and add `Delete()` that runs `delete this`. GetErrorMessage moves to the MFC signature and returns 0 or 1. Both implementations clear *pnHelpContext when it is given. The base also empties the buffer when there is room. Throw allocates with new.

Every catch site has to change, because a by-value catch silently misses a pointer. That includes the tests, where EXPECT_THROW no longer fits and a small helper that catches and deletes should replace it. The tests should check that the cause is preserved, that GetErrorMessage returns nonzero for an archive failure, and that each caught pointer is deleted. Other catch sites across the project still need a look.